There are two problems in the delay-orbit starter module. When every delay is 0, a history reaching back before time 0 is refused with "The left mesh point must correspond to the maximal delay". That message reads as if the history were too short, but the real fault is that the history reaches back at all. Users need a message that says what is actually wrong.

The second problem is the exported Jacobian. When the record has no Jacobian procedure, which a start with a positive increment accepts, it must not claim success with a stale matrix.

CheckNewHistory compares T[0] with -tauMax. It prints one fixed message whenever they differ. With tauMax equal to 0, the only valid history is the single point at time 0. A history on [-1, 0], or one that sits only at -1, fails the same test, but the message about the "maximal delay" misleads the user. I'll pick the message on tauMax == 0.0 and keep the return false and the check itself unchanged. The tests should cover three cases with delays {0, 0}: a history on [-1, 0], a history at -1 alone, and a history at 0 alone. The first two should get the new text. The third should start with no message.

In Start, CheckDelays and CheckMesh already run before the initial function. I'll only add a comment on why that order matters: the history is checked against the largest delay, and a start refused at this point leaves the record's history and the initial function untouched.

o_DefJAC calls stagenData->jacProc without first checking that it exists. A start with a positive increment can accept a record that has no Jacobian, and then this call goes through a null pointer. I considered forming the Jacobian by differences, but the module cannot know which delayed block holds the current state; that is the system's convention. So I'll return 1 early and leave the rows alone. The test should null jacProc, set rows[0][0] to 42, and expect defJac to return 1 with rows[0][0] still 42.